The open panel handles file types by their exact extension. If the caller allows "jpg" and "tiff", it refuses a .tif or .jpeg file. The name filter may also hide an upper-case .JPG. The panel the spec describes treats those extensions as standing for whole types, and people's photos use every spelling, so the panel should match that.

The panel should also open in the folder of the last file picked, keeping that folder under the same preference the platform's panel uses. When a typed-in name of the wrong type is turned away, the caller should be told rather than left with silence.

Today FileDialogOpenPanel takes only a window. nameFilter turns {"jpg", "tiff"} into "Images (*.jpg *.tiff)", and hasAllowedType compares the path's last extension against the given strings, ignoring letter case. So /a/b.tif is refused. The filter patterns are plain lower-case globs, and on a case-sensitive file system the dialog probably hides b.JPG even though hasAllowedType would accept it.

The cause is that the extensions are treated as literal suffixes. I will add a free function that expands each given extension into every extension of its type, lower case, each listed once and in the order first met: jpg gives jpg, jpeg, jpe, jfif, and tiff gives tif, tiff. Both hasAllowedType and nameFilter will use it. I will not lower-case the names at match time in the dialog, because the dialog reads the patterns itself. Instead each pattern spells each letter as a bracket pair, such as *.[jJ][pP][gG], so any case matches on any platform. Because those patterns are unreadable, the filter label will list the plain extensions ("Images: jpg, jpeg, ..."), and the dialog should set HideNameFilterDetails.

The edge cases stay as before: a bare name "jpg", "b.jpg.txt", "b.png" and "b.jp2" must all still be refused. For the last folder, an optional UserDefaults store is passed in, defaulting to nullptr so existing callers are unchanged. The panel seeds the dialog's start folder from the stored key and writes the chosen file's folder back. A typed-in file of the wrong type still completes with nothing, but it is now also handed to a refusal handler on the main thread. The callers that build the panel still need a look so they can pass the store and a handler.

Tests should pin down the expanded extension list, the exact filter string, that every bracket pattern read as a wildcard matches names like "A.JPG" and "photo.JPEG", and that the real dialog carries this filter with details hidden.